When a step of a run only compares two nodes, the window shows the comparison by outlining the two boxes. Exported pictures of that step, and the canvas image taken for a step, show no outline. Such a step changes no value, so its picture looks exactly like the picture of the step before it, and a reader of the exported sequence cannot tell what was compared. Every picture of a step should show the same outlines of the compared or swapped nodes that the window shows.

Right now OnDrawOverlay holds a local lambda that outlines a node's box. It takes the box from WindowBox, which is already in window coordinates, so the lambda can only draw on the window's overlay. The pointed nodes from PointedNodes() are drawn there in PointedColour() at width 3. The highlight's relatives and the highlight itself are drawn the same way. Pictures rendered off-window never go through the overlay, so a compare-only step leaves no mark in them.

I'll lift the lambda into a member, OutlineBox. It computes the box from Geometry().Box(Position(index)) in canvas coordinates and then shifts it by an offset that gives the canvas point where the drawing surface has its origin. The window passes the scroll position (m_nHScrollPos, m_nVScrollPos). A canvas picture passes {0, 0}. The pointed-node loop becomes DrawPointedNodes, and I'll call it from the overlay and from a new OnDrawCanvasMarks override, which the base view probably calls when it paints a canvas image or an export. That base hook and its call site still need checking.

The mouse highlight and its relatives stay overlay-only: they belong to the interactive window and not to the step. The index bounds check (1..m_nNodeCount) stays, so node 0 and the out-of-range relatives of the root or the leaves are skipped. I'm keeping the -2/+1 adjustment, which puts the outline just outside the frame in both places.

The test should build a heap and seek to step 0, then take one winner step that changes nothing. It should check that the canvas image has PointedColour just left of the focus box, and that the earlier image is white at that pixel.